When a user presses Stop and the page fetch running at that moment fails, the run must still end as stopped and its history entry must read 中断終了, not エラー終了. Work on how history entries are built must not lose this rule.

Today finish builds the history entry through historyRecord. That function uses historyResultText(stopped, failed), which returns the stopped text whenever stopped is set, even if failed is set too. The ResultTexts test pins this rule. I am taking historyRecord, the result-text helpers and that test out. RunOutcome moves to its own base header, and the entry will be composed by the history codec from a FinishedRun that finish fills in. After that, nothing would check that a stop still wins over an error for a whole run. StopDuringAFetchKeepsWhatWasRead covers a stop during a fetch that returns a page. It does not cover a fetch that fails.

So I am adding a run-level test next to it. It uses one keyword and one city, and the transport's onFetch calls requestStop. No page is scripted, so the fetch probably comes back empty. runArea then takes its empty-text path, and the context probably records both a stop and an error. The test checks two things: summary.outcome is RunOutcome::Stopped, and summary.history.result is 中断終了. Checking the history string as well as the enum makes sure the codec maps a stopped outcome to the right text. I leave the log lines unchecked, because the failure path may log differently.